In the history window for a single record, long descriptions of what changed are cut off at the edge of their column, so the user can't read the whole change. The change texts should wrap onto as many lines as they need, and keep doing so after the window is resized. Separately, in both history windows the date and time column can be too narrow for the grid's font and clip the time. The full timestamp must always show.

Today EntryHistoryWindow builds its grid with historyGrid and fixed column widths, and the grid shows every row at a single line's height. A long "What" text is cut off. A record has only a few changes, so showing each one in full costs little. I'll turn on word wrap and call resizeRowsToContents. The open question is when to call it. Row heights depend on how wide the last column actually is, and that width is only settled once the dialog is laid out. So I resize the rows in three places: after setPage in load, whenever a header section is resized (which covers the user dragging a column or resizing the window), and from a zero-delay timer in a new showEvent override, which gets declared in the header. I'm not doing this in ChangeHistoryWindow. Its log can be long, and per-row resizing there would be costly and cluttered.

The timestamp clipping happens because the widths are pixel counts picked for one font. Inside historyGrid I'll measure a sample "00.00.0000 00:00:00" with the grid's fontMetrics, add padding, and use that as a floor for the column whose header equals HistoryModel::title(When). Matching by header means the fix works for both windows whatever their column order. I'll also adjust the default widths in both windows.

A test should check that after load, a row with a long change is taller than a single line. It should also check that narrowing the last column increases the row heights, and that the When column is never narrower than the measured timestamp width.